After a Write, nobody learns whether the unit actually kept what it was sent. Nor is there a way to see, in field terms, how the unit's configuration differs from the one open in the editor. Two things are wanted. First, a comparison of the unit against the editor that leaves out the firmware version lines and the MAC address, since those belong to the unit. Second, a block-by-block account of a read-back that does not match what was sent, naming the fields each differing block holds, so a failed Write can be understood and acted on.

Today ConfigDifferences compares two decoded records, each with its own module types. It reports field-level lines, and where a bank's type differs it compares only what both types use. That is the right core for a unit-versus-editor comparison, but three things get in the way. The version lines and MAC address will always differ, because the unit reports its own and a Write sends neither. Values the unit stores in another form, such as 777 ms held as 780, would show up as noise. And there is nothing that works at the level of raw blocks after a read-back.

For UnitDifferences I build the editor side as a Write would send it, from the editor's record, module types and image. I decode the unit's image with the module types the unit reports, blank the version and MAC fields, and run ConfigDifferences from editor to unit. Decoding both sides from images, rather than from the editor's text fields, is what makes 777 and 780 compare equal. For BlockDifferences, over blocks 0 to 239, I patch each differing block of the sent image with the read-back bytes. I decode the result with the given module types, diff it against the sent decode, and label each line with "block N:". A block whose change touches no field gets "bytes the editor does not read" with its address or address range. Bytes past block 239, like the MAC address, are never compared.

The tests need to pin down several things. Same contents with different version and MAC give no lines. A message change yields exactly one line. A bank reported as not fitted leads with the module-type line. A repeat-time byte in block 1 reads as "30 s -> 120 s". An unread byte past WalkPackedPart gets named by its address, while a MAC change stays silent. The header needs image.h, and the CLI and session can then use BlockDifferences to describe a bad read-back.